Exporting a project into a folder with non-ASCII characters, or under a project name with accented letters, mixes up encodings. Files on disk get wrong names, and the overwrite prompts and error messages show garbled paths. Native file names and Windows-1252 messages should each be encoded correctly.

Right now ExportProject builds each output path by appending the Windows-1252 project name straight onto the native folder path. So "Café" turns into a raw 0xE9 byte inside what should be a UTF-8 file name. The reverse also goes wrong: the native folder path is put directly into the Windows-1252 messages, in the "could not create directory" text, the overwrite question and the write-error text. I will convert at both boundaries. Cp1252ToPath handles the name part of the file name. PathToCp1252 applies wherever a path lands in a message. PathToCp1252 moves into the file-system header beside its new counterpart. On the Qt side, the export dialog's folder field and the project name taken from a picked file have to go through PathFromQt/PathToQt, not ToQt/FromQt.

The test should set up a UTF-8 folder "/müll" and a Windows-1252 name "Café". It pre-creates the file under its UTF-8 name, so the exporter only finds it if the conversion happens. It answers Abort and expects Cancelled. The question it records must show the whole path in Windows-1252, including the Ü in "Überschreiben".